Every amp-channel property (channel label, module label, DSP output label, bridged state) repeats the same boilerplate. Each one looks up the channel transfer, puts the channel address into the request, and checks the address in the reply. That copy-paste is easy to get subtly wrong and tedious to extend. The reads and writes should share one implementation, and each property should keep its current behaviour, including its error handling.

Right now each TransferFromPhysical caches a function-local static transfer from FindAmpChannelTransfer(ReadType). It then calls RequestDataFromPhysicalIfTransferAllowed with {ReadType, 0} and a request lambda that sets request.channel from RequestAddress(transfer). It also passes transfer.replyType and a reply lambda that calls CheckReplyAddress before doing the one line that actually differs per property. TransferToPhysical in the channel label follows the same pattern, using SendDataToPhysicalIfTransferAllowed. I want a small internal header with a read helper and a write helper, templated on the message types. Each helper takes the object and the command type, handles the address plumbing, and leaves only the payload lambda at the call site.

The read helper has to accept an optional error handler, because the DSP label clears its string on failure with its own lambda. The module label currently passes TolerantReadErrorHandler. I need to confirm that the helper's default error handling matches that before I drop the explicit argument; otherwise I pass it through. I could also keep the per-call static caching of the transfer lookup, but that is a detail of the helper. Tests should pin down four things: the request carries the right channel address, a mismatched reply address is still rejected, the DSP label empties on error, and the module label's read failures stay tolerant.